The split-plane 2D FFT (FFT_2Dx2pn2pm, and FFT_2D_ConstSize for the fixed 64 x 64 case) is slower than it should be on large pictures. The column pass reads and writes the whole plane once for every radix-2 stage. The row pass transforms one line at a time with the scalar line transform. Both should get faster. The results must stay float-for-float identical to today's, because callers compare against them and round-trip with them. Bad sizes must still be rejected before any data is touched. If memory runs short, the call must fail cleanly or fall back, never leave a half-transformed picture.

Today transformColumnsAcross first swaps lines into bit-reversed order. It then runs each stage l1 as its own pass: for every twiddle b it walks lines i, i + l1 with a 2 l1 step and does the butterfly across the whole line, in Float4 or Float8 lanes with a scalar tail. A height of 2^k therefore costs k full sweeps over both planes, so on large pictures this is memory-bound. The rows go through radix2 one at a time. That code never gets the lane-wide treatment, because a butterfly inside a line touches two scattered points of the same line.

For the columns I fuse stages l1 and 2 l1 into one sweep. Lines i, i + l1, i + 2 l1 and i + 3 l1 only meet each other in those two stages. So I load four lines, do the two stage-l1 butterflies and then the two stage-2l1 ones (twiddles b and b + l1), and store. Each sample sees the same butterflies in the same order, which halves the sweeps without changing a bit. A true radix-4 butterfly would save multiplies, but it would change rounding, so I rule it out. If the number of stages is odd, one last single stage runs alone. To keep the exact twiddle values, I still draw them from the Twiddles object in its own order: stage(l1) and next() for l1, then stage(2 l1), into a buffer. The recurrence then produces exactly what it did before. That buffer needs height/2 floats each for u1 and u2 and height floats each for v1 and v2, so 3 x height in total.

For the rows I reuse the column kernel. I copy panels of up to 32 lines into scratch as columns, with width as the height, run transformColumnsAny with RecurrenceTwiddles{direction == 1}, then copy back and divide by width on the inverse. The line transform probably uses the same recurrence and divides by width itself, so each point should get the same floats. I still need to check radix2 on both points before I trust "float for float". I copy in chunks of 256 positions so the scratch lines stay cached during the turn. The other file's interleaved kernel works on strips of columns to stay in cache. That helps its many-stage loop, but strips do not give the row pass any lane width, and the panels do.

The twiddle storage gets a small owner. Up to 64 lines it uses a local array, so FFT_2D_ConstSize never allocates; above that it uses CLxAlloc. If the column room fails, FFT_2Dx2pn2pm returns -3. That happens after the power-of-two checks, so -2 still comes first and nothing has been touched. If the line room or the scratch fails, or the width is below 2, the row pass quietly falls back to radix2.

Edge cases: with height 1 neither loop runs. Height 2 takes only the single-stage tail. When the height is under 32, the only panel is shorter, and its r may be under one vector, so the scalar tail does all the work. Widths that are not a multiple of the lane count also go through the scalar tail. Every transformColumnsAny caller must now pass a room; ConstSize builds one of 64.

Tests should compare output bit for bit against the old per-stage, per-line code for both directions. They should cover heights with an odd and an even stage count, sizes of 1 and 2, heights under 32 with a short panel, heights over 64 so the room allocates, and widths off the lane multiple. They should also confirm that a non-power-of-two height still returns -2 with the data untouched.